Controls that show a caption have no way to report whether that caption actually shows in full as drawn. A command button whose text wraps past its bounds gets clipped silently. I want each control able to say whether its caption fits, so that truncated captions can be detected.

Today CommandButton::paint draws its caption into Twips::designRect(Width(), Height()) with centred, word-wrapped flags. Nothing checks whether the wrapped text's bounding box fits that rectangle. Label already has its own fit check in captionFitsAt, built on QFontMetrics::boundingRect. I'll lift that check into a shared textFits helper beside drawCaption. Then Control gains a virtual captionFits, defaulting to true for controls without captions, and CommandButton, ChoiceControl and Label override it. For the button I hoist the flags into one constant used by both paint and captionFits, so the measurement can't drift from what is drawn. The font and rectangle are the same ones paint uses, makeFont(font_) at design scale.

A test should pin a short caption fitting and a long one in a small button reporting false. It should also cover an empty caption.